The patch-layout tests only reach column placement through `reposition`, so nothing checks the brute-force scan search directly. Nothing covers the boundary case of a module whose right edge exactly meets the column being placed into. These tests should pin that case down for the scan search, so it can later be compared with the indexed search. While in the file, the tests should match the tidier table style now used in the other test files: plain tuples with structured bindings, fewer one-off helper structs, and grouped expectations. The behaviour they check must stay the same.

Column placement is checked today by calling `patch.reposition(z, Rect(105, 30, 80, 64))` and expecting `z` at (105, 294). That rect starts at module `a`'s own left edge. It overlaps `a` fully, so it says nothing about how far a column reaches. The interesting boundary is a rect starting at 185. After the offset, `a` sits at x 105 and is 80 wide, so its right edge is exactly 185. Whether `a` counts as standing in that column decides if `z` drops below it. I want a test that says yes, it does: placing `z` at x 185 should still land it at y 294.

I also want that case run through a known search path. `reposition` picks whatever search it uses internally. I would rather build a `PatchLayout` with `PatchLayout::Search::Scan` explicitly, then call `place` and `commit`. That makes the linear scan the reference. The indexed search can be checked against the same expectation further down in the file, so the two cannot drift apart at this edge. The following step, adding `w` at (305, 0) with `reposition`, still exercises the shift-everything-down path. Its expectation for `z` moves from (105, 314) to (185, 314), since `z` now starts at 185. `a` at (105, 70), `adc` at (0, 0) and `w` at (305, 314) stay as they are.

The rest is making this file read like the other test files, which are moving from local `Case` structs to `std::tuple` tables unpacked with structured bindings. In `ColumnsFollowTheWiresFromTheHead` the struct becomes a tuple of description, patch text and positions. The loop becomes `for (const auto& [what, text, positions] : cases)`, and the later reference to the first case's text uses `std::get<1>`. The grouped `EXPECT_EQ` calls after `offsetAllModules` collapse into a single vector comparison of `a`, `z` and `adc`. That is shorter, and a failure then shows all three positions at once. The note that unplaced modules stay moves into a comment, because the streamed message goes away with the grouped form.

I am also dropping the check that the head of the second case measures 9 rows. It tests `ModuleGeometry::measure` rather than layout. The geometry tests are gaining a "(rows)" entry in their per-pin row maps, so row counts probably belong there; I should confirm that file covers the head before relying on it. The `placedBox` size check on `s2` stays, since it depends on the layout having run.

`randomPatch` currently collects a vector of lines and joins them with CRLF at the end. Appending each line straight to a string with its own "\r\n" is simpler and produces byte-identical output. That matters because the random patches feed property checks that must not change meaning. Every branch must end with exactly one "\r\n", and the head line needs its own too. I have to check the PAN branch in particular, where the ternary result is concatenated before the terminator.

A test run should confirm three things. All the table cases still pass after the tuple rewrite. The scan search places `z` at (185, 294) even though the column only touches `a`'s right edge. After `w` forces the top-margin shift, the positions are (105, 70), (185, 314), (0, 0) and (305, 314).